When a bank has no name, the bank sheet's title (and print head) and the line above the grid still show a colon after the bank number, as in "Head 3:  SmarTrunk". The colon should appear only when the bank has a name. The title and header should read cleanly and format the bank the same way.

Today, `Title` builds the print head, a blank, the bank number from one, ": ", `Name()`, a blank and `SmarTrunkText()`. It does this only when `BanksInUse()` is true and otherwise returns the style's title. `HeaderLine` repeats the same concatenation with the style title as its head, then appends the count of channels that still fit and the "LeftCH" text. `Name()` strips trailing blanks, so an unnamed bank gives an empty string, and both places then print a dangling ": " next to a double space. The cause is that the separator is written unconditionally in two copies of the same code. Patching each copy separately would leave them free to drift apart again.

So I add one private helper, `Named(head)`, that joins the head, a blank, the bank number from one, ": " plus the name only when the name is non-empty, a blank and the SmarTrunk text. `Title` and `HeaderLine` both call it, and I update the header comments to say so. Some things stay as they are: the blank before the SmarTrunk text, so an empty SmarTrunk text still leaves a trailing blank, as before; the style-title fallback; and the header colour. Tests should cover an unnamed bank (no colon) and a named one (unchanged text), in both the title and the header line.